Saving a document as UTF-8 or UTF-16 should not need a full copy of the text in memory first. Today a save probably takes the whole text out as one string and then converts it, so large files need extra memory and time. UTF-8 and UTF-16 saves should write straight from the document's lines. The output must stay byte-for-byte what it is now, for every line-ending style and both ways of handling word-wrap points, and the "unmappable character" flag must also stay the same. Writing piece by piece, as the command-line decode does, must give the same bytes.

As I understand the current save path, every encoding goes the same way. The joined text is built the way GetText builds it, with separators between lines and, when wrap points are separated, at each row break. Then the whole string goes through the platform converter. For UTF-16 that conversion is almost a copy. For UTF-8 it is a simple transform. So holding a second full copy of a multi-megabyte document is pure overhead.

My plan is to sort the target encoding into a form: UTF-8, UTF-16 LE, UTF-16 BE, or any other code page. ANSI first resolves to the real ANSI code page, so it can land on UTF-8 too. Only the first three are written straight from the lines. Code pages keep going through the converter, because writing my own tables for them would be far riskier than the memory saved. I don't want to produce the joined text in chunks either, since chunks still copy everything once. Instead, a run walker visits each line's units as views, cut at row starts when rows are separated, and emits a separator after every line except the document's last. WriteUnits then appends about a piece's worth of whole lines at a time. Before each line it checks for room, and it stops with TooLarge near twice kMaxEncodedSize.

The risk is quiet divergence from what GetText and the converter do, so the edge cases matter most. A surrogate pair can be split across a line break. The joined text then holds high, separator, low, so the UTF-8 writer must treat them as two lone surrogates rather than pairing across runs. It must set the lone flag in exactly the cases where the converter would set usedDefault. Reversed pairs, a lone low at the start and a lone high at the very end all need the same care. A wrap point can fall inside a pair. A wrap point exactly at the end of the last line must write nothing, and neither may a point at zero or one out of order. NUL units must pass through unchanged. If the UTF-8 encoder scans ASCII in blocks, a lone surrogate just after a full block is where an off-by-one would hide. UTF-16 BE and LE differ only in byte order, and their units are written exactly as they stand, with no check for lone surrogates.

Beyond the writer, the save code needs the shared UTF-8 encoder. I still need to look at how the existing EncodeText drain callback interacts with the new piece boundaries, since a piece must end on a whole line.

The test should avoid asserting hand-written bytes and instead compare against the reference. Each case is filled into a TextBuffer, wrapped with test::WrapRows when the case asks for it, and joined with GetTextString for each LineStyle and WrapPoints value. For 65001 the reference comes from icu.FromUtf16, together with its usedDefault. For 1200 and 1201 the reference is each unit split into low and high bytes in the right order. EncodeText must then return Ok and match both the bytes and the flag. The flag variable starts at the opposite of the expected value, so a writer that never sets it cannot pass. Running it again with a drain callback must give the same bytes. For the large case, two lines each at least 2^21 + 1000 units long, the drain must be called more than twice, which shows the output really comes in pieces.

The cases cover empty lines, ASCII longer than a block, two- and three-byte forms, pairs, the split pair, lone and reversed surrogates, NULs, and several wrap layouts, including a wrap point at every unit.